When the helper library for the Modbus ASCII-to-TCP conversion is missing, every device and every polling pass pops up the same message box. The operator should see that box once per polling run. After that, the same text should only appear in the status bar, until the next run starts.

Today the Bus has only showMessage, which emits message for every call. An exchange that cannot find convert_MODBUS_ASCII_to_TCP therefore raises a box on each attempt. The fault is the same for all devices and passes, so repeating it in a modal box only gets in the way. I'll have the Bus remember which texts it has already shown in a box, keyed by the text itself in a std::set<QString>. The first time a text appears it goes through showMessage. Later occurrences go to showStatus on the Messages panel, so the information is still visible.

Keying by text rather than adding a single flag keeps other repeating failures independent of each other. The memory must reset when polling starts, so I'll add a clear method that the polling start code still needs to call. The exchange that reports the missing conversion then has to use the new once-per-run method instead of showMessage. The test should check that later reads add no message but do produce a status text on the Messages panel equal to the first message. It should also check that after the clear, the next read produces a box again.